The waveform text export and the UI save dialog each carry their own copy of the check that refuses a save target that exists but is not a regular file, such as a folder, FIFO or device. I want one shared check so both callers always refuse the same targets.

Right now ExportTargetRefusal calls ::stat itself and reports NotRegular when the path exists and is not S_ISREG. An empty path, or a failed stat, yields None, which leaves it to the open to report the missing or not-allowed file. SaveTargetRefusal in the UI save_file code repeats the same stat and S_ISREG test on the encoded QString. The two copies can drift apart. The export copy also guards against an empty path and the UI copy does not. I am moving the test into the platform file module, next to ReplacingFile, as NamesNonRegularFile. It returns true only for a non-empty path that stat succeeds on and that is not regular.

Both callers then drop their sys/stat.h include. The export's refusal keeps its behaviour. For the UI, an empty name now also falls through the guard, which should change nothing in practice. I keep stat, which follows links, so a link to a regular file passes, and nothing is opened, so a FIFO never blocks. In the UI I build the std::string with an explicit length from the QByteArray. A test should pin down five cases: a directory and a FIFO give NotRegular, a missing file and an empty path give None, and a regular file gives None.